When the simulator is told to hold back a radio answer ("late N"), a second query sent during that delay has its echo stuck behind the held answer. A real bus echoes at once, so echoes must go out immediately, while answers keep their original order.

Today OutputLine::push appends every frame to queue_ in arrival order. A late radio answer gets a notBefore in the future, so an echo pushed afterward sits behind it and cannot leave until the delay expires. The echo is the bus reflecting the client's own bytes, so it should never wait on the radio. I could drop the late mechanism for echoes or keep a separate echo queue. It is simpler to insert an echo item ahead of the first queued item that has not started sending (sent == 0) and whose notBefore is still in the future. A frame already partly written is never split, and radio answers keep their relative order.

The new FaultTest uses "late 150" and sends the query. It checks the first echo and then sends a second query. It expects three frames within 1000ms: the second echo first, then the held answer, then the second answer, in that order.